The profile store tests and the view fixture test file do not match the project's formatting rules. Several statements in the profile store tests run past the line-length limit, and in the view test the includes are out of alphabetical order, with QFile sitting after QPushButton. Any formatting check or editor reformat therefore rewrites these files and leaves unrelated noise in reviews. The files should read the way the formatter would write them. Test behaviour, data rows and expected values must stay exactly the same; only layout and include order change.

Today the data function for notUtf8ReadsAsWindows1252 builds its rows with chained stream operators, and some of those rows continue onto a second line aligned under the operator. The first row, "latin letter", fits on one long line that goes past the limit. In notUtf8ReadsAsWindows1252 and writeUnit, single QVERIFY and QCOMPARE calls around WriteProfileString and GetProfileString also run long, and so does the assignment that splices the stored bytes into the hive with ReadHiveBytes().replace. None of this is wrong at run time. It is simply not the layout the formatter produces, so running it reflows these lines.

I want the layout the formatter itself chooses, not a hand-picked wrapping. Otherwise the next automatic pass changes everything again. For the "latin letter" row, that means breaking before the second operand and aligning it under the first stream operator. For the two longer rows, the row call stands alone and both operands go on one indented continuation line. The long QVERIFY calls break right after the opening parenthesis. The QCOMPARE breaks after its first argument, with the expected value aligned under it. The byte assignment breaks after the equals sign. I won't reorder or merge rows, and I won't touch the byte literals or escapes, because the hex escapes are what the test checks.

The final QVERIFY in writeUnit compares against one long string literal, and I'll leave it as it is. The whole line already fits within the limit, so the formatter leaves it unchanged. The rows for "broken utf-8" and "259 bytes" already fit and stay unchanged.

The view test file only needs its includes sorted. QFile moves ahead of QLabel, so the Qt block reads QFile, QLabel, QPushButton, QTest. The project headers CViewFixture.h and Resources.h and the system header arpa/inet.h stay in their own groups. Since these are self-contained Qt headers, the order has no effect on compilation. Other files may also need reflowing under the same rules, and I should run the formatter across the tests rather than fix only these two by hand.

There is no new behaviour to test. What matters is that every test row keeps the same name, stored bytes and expected text, so the Windows-1252 fallback and write-unit checks assert exactly what they did before. Afterwards the test suite should still pass, and a formatter check on these files should report nothing left to change.